The CSV and import interfaces still use the record types Tevent and TAddress, and the contact fields Famile, FistName and LastName. The code should use the clear names Event and Contact, with Surname, FirstName and Patronymic, while the CSV column names and the output stay unchanged.

The header declares DescribeEvent, DescribeContact, ReadEventsCsv and ReadContactsCsv in terms of Tevent and TAddress. Those names are unclear. The contact fields are worse: the one called LastName actually holds the middle name, and the contacts reader looks for it under "lastname", "middle name" and "additional name". The record types are being renamed to Event and Contact, and the fields to Surname, FirstName and Patronymic. So every signature that still names the old types has to follow: this header, the CSV source, the import-file functions ImportCalendarFile, ImportContactsFile, ImportEventsCsvFile and ImportContactsCsvFile, and the command code that instantiates AppendRecords and ImportResult.

I keep the external column labels as they are. DescribeContact still writes "Famile", "FistName" and "LastName", so existing CSV files and dump output stay compatible, and only the fields they map from get new names. A test should check that the CSV header and the round trip of a contact through the writer and ReadContactsCsv come out the same as before. In particular, the middle name must land in Patronymic. Other users of the old names probably still need a look.